The pantry count does more work than it should. For every pantry code it checks, it stats the food cartridge file again to decide whether the cached catalogue or the cached code set is still current. Counting the pantry should look at the cartridge file once per count, not once per code.

Today `_admits(code)` calls `FileStamp::of(food_db_)` on every call. It then answers from `catalogue_` if the stamps match, or rebuilds `admitted_` when its stamp differs, and answers from the codes. `pantry_count` calls it once for each code in `read_personal_marks(app_db_).pantry` that is not among the own foods, so the file is stamped once per such pantry entry. I could stamp once in `pantry_count` and pass the stamp in, but that spreads the freshness logic to callers. Instead I have the stamp check return a test: `_admission()` makes the decision once and gives back a `std::function` that captures the chosen `shared_ptr` (catalogue or admitted codes) by value. The captured copy keeps that data alive even if the member is replaced during the loop.

`set_pantry` only asks about one code, so it just calls `_admission()` once. The header needs `<functional>`. A test should check that `pantry_count` still counts own foods and admitted cartridge codes, both when the catalogue is loaded and when it is not, and that `set_pantry` still refuses codes the diet does not admit.